The reference setting (-ref/-refcomp) and the microsatellite setting (-ms, -ms x) are stored as bare integers 0, 1 and 2. Code that reads them compares against unexplained numbers. Those settings should carry named, documented values so each comparison says which mode it means and stays correct if the modes change.

Today RefFlag holds 0 for no reference, 1 for -ref and 2 for -refcomp. Repeats holds 0 for off, 1 for on and 2 for -ms x. Contig::Process checks referenceFlag == 2 to turn on comparison and repeats == 2 to cap SNP probabilities inside repeats. The report writer checks refFlag == 1 and == 2 to echo the command line. None of those numbers explain themselves. The header already names SnpMode for -snp, so I follow the same pattern. I add ReferenceMode (NoReference, ShowReference, CompareReference) and RepeatMode (RepeatsOff, RepeatsOn, RepeatsCapped) beside it, each with a comment, and I keep the same numeric values.

Because the values stay the same, behaviour should not change. The constructor defaults, the parser's -ref, -refcomp, -ms and OFF/X branches, Contig::Process and ReportWriter all switch to the names. I still need to check the getter return types and any other comparisons elsewhere. A test should confirm that -ref, -refcomp, -ms, -ms x and OFF produce the same stored modes and the same report output as before.